The tests pin behaviour we no longer want to guarantee, or mix unrelated concerns. The settings dialog's check for the hint naming the list item under the pointer should go. Each slideshow test should cover one behaviour, so a failure points at a single cause.

The SettingsDialog test calls CheckListBox1MouseMove with the centre of items 0 and 3 and with a point outside the list. It expects an empty tooltip for item 0 and for the outside point, and "03-DownToUp" for item 3. I am dropping that expectation here. Whether the mouse-move handler itself stays or goes still needs a look in the dialog code, and any leftover references to it need checking.

The slideshow side is the same kind of tidy-up. The Latin-1 test currently shows café.bmp and also logs a folder named déjà.jpg. That means it has to loop, close a modal box and scan Error.dat. I want it to list only café.bmp, fire ShowTimerTimer once and check the green pixel. The readable-name log check fits better in the read-ahead failure test, using déjà.jpg in place of b.jpg. That test should still expect exactly one closed box, NFoto landing on déjà.jpg, and the logged "Cannot open file" entry.